The run tests cover --target only in narrow cases, such as making a missing target folder. Nothing checks, in real runs, where --target, --keep and --noexec actually put the files, whether the command runs in that folder, and whether the run names the folder it leaves behind. We want end-to-end coverage of all three options so a regression in extraction location, command execution or the reported folder gets caught.

The existing RunTest cases build an archive with Build, run it with Run, and check the result through helpers such as Recorder, Ran, ReadHostFile and HostPathExists. I want one test that runs the same archive three ways. With --target, the command should run in that folder and setup.sh should be there. With --keep, the files should stay behind. With --noexec, the files should be extracted but the command should not run. The recorder command writes pwd into a file under dir, which tells me the working directory the command actually ran in.

For --keep and --noexec the folder is not chosen by me, so I have to read it from stderr. I'm assuming the run reports it with "files left in PATH". A small helper, FolderLeft, returns the text from that phrase up to the newline, or "" if the phrase is missing. A missing phrase then fails the HostPathExists checks. For --noexec, the extracted folder should differ from the one --keep left. Between runs I remove the pwd file and the log so earlier runs can't satisfy later checks.

One edge case is worth pinning. Mode words like "auto" and "wait" might be detected from the path and switch behaviour. I'm unsure whether they are, so the target path is srv/autobuild-wait, and the test asserts that "Are you sure" never appears in stderr. If wait mode were wrongly triggered, it would ask its Done question and that assertion would fail. A real run should not need any other code to change.